The project-variable and database helpers use PascalCase for struct fields and free or member functions, such as ScanDepth, ProjectVars and LinkDatabase. The rest of the codebase uses camelCase. The display-scan page and other callers should follow one naming style so the code reads consistently. Stored variable names and behaviour must not change.

ProjectVariables exposes fields like ScanDepth, StartingDisplay and DatabaseVersion. Helpers such as ProjectVars, SetVarInt and LinkDatabase are capitalised too, which doesn't match the camelCase used elsewhere, for example m_wb, storeScanDepth and makeButton. I'm renaming the fields and functions to camelCase. The keys stored in the database stay as they are: the lookup table still maps "ScanDepth" to &PV::scanDepth, and setVarInt is still called with u"ScanDepth"_qs. Existing project files therefore keep reading and writing the same rows. In this page, attach() switches to vars.startingDisplay and vars.scanDepth. The abort button sets m_wb.scanAborted, so the Workbench member needs the same rename, and I still need to check where it is declared.

This is a pure rename, so the compiler catches every missed use. I'll search for leftover PascalCase references, including any in tests or scripts. The clamping in linkDatabase must keep its bounds: scanDepth between 5 and 20, and startingDisplay up to 9999. A test should check that a project saved with the old names loads the same values and that the variable lookup by name still works.